Every kept state in the dominated-state store can hold a full copy of the network's edges. Once a comparison or an insertion is done, only the found distance rows matter. Memory should grow with the number of rows kept, not with copied graphs, and the stored rows should stay valid.

Right now FrontierDistances reads the network's edges into a DistanceGraph on the first row search. It keeps that graph until every row is filled. A kept state in DominatedStates usually has only a few rows read, because no_tighter_than stops early. So each kept entry can hold a whole edge copy indefinitely, and the same goes for the distances stored through add. Since the distances are changing to search the edge lists in place first and build a graph only on a second search, I want a way to drop the edges on demand: release_graph.

In dominated, I compute the verdict into a local, release the kept distances' graph, and only then return or continue. Releasing on every path is simpler than tracking when a later comparison would need the graph again. In add, I release the asked distances before moving them into kept. The own distances of the state being asked are not released in dominated. They are probably moved into kept by add, which releases them. release_graph also has to reset the searched flag, so that a later read searches in place again before building a copy. A test should check that rows found before a release come back the same after it, and that unread rows still come out right once the graph has been dropped.